Backups sit outside the data store. Each backup function takes a data directory from its caller. The locks, the journal fold and the temporary-file naming they rely on are process-wide, so two stores over different directories cannot be kept apart, for example in tests. Errors are plain strings with a "backup: ", "restore: " or "path: " prefix, so callers can only parse text to learn which step failed. A restore also overwrites data files without taking the per-file lock that reads, writes and changes take. Backups should belong to the store, report the failing step in a structured way, and stay in order with other writers.

Today `back_up_daily`, `back_up_now`, `list_backups` and `restore_backup` are free functions that take `data_dir`. `back_up_daily_at_start` finds that directory through `app_data_dir()` and prints a failure to stderr. `read_data_files` calls `fold_journal` on every data file before reading it, so backed-up bytes include pending journal changes. It does this for restore too, which means it tries to fold journals in the backup folder itself. Every failure becomes an `Error` whose text starts with a prefix string. The restore loop replaces or unlinks each target without holding the per-file lock. Meanwhile a concurrent `change_data_file` or the background folder may be working on the same file under the global `FileLocks`.

The root cause is that the store's state is scattered. Locks, the journal mutex, the folder thread and the temp-file names live in statics, and the directory is looked up separately. The other data-file commands are already becoming methods on one store object that owns its directory, its file locks and its temporary-name source. Backups should join them. I could keep the free functions and pass the new pieces in as extra arguments. But that leaves every caller to assemble the same context, and a caller could still pair a lock set with the wrong directory. Making them members means each one starts from `dir()` and returns its failure as is, and the directory, locks and names always travel together.

For errors I use the same structured form the rest of the store now uses: a step plus a message. Failures from lower layers, such as `create_dir_chain` or `replace_file_atomically`, are wrapped so the outer step (backup or restore) stays visible. Raw errno failures from `rename` and `unlink` go through the os-failure helper. `read_data_files` takes a step value instead of a prefix string. The wording of each message stays as it is. Only the "backup: ", "restore: " and "path: " prefixes move into the step.

The journal fold moves out of `read_data_files` and into `back_up`, run over every data file in the live directory. That keeps "changes still in the journal belong in the copy" while a restore no longer folds anything inside a backup folder, which never made sense. I need to check that the store's fold takes the file lock itself, because `back_up` calls it without holding one. In restore, I take the file lock around each target's replace or unlink. I take it only after `back_up_now` returns, and only for one file at a time. That matters because `back_up_now` folds and would otherwise block on a lock restore already holds.

`back_up_daily_at_start` goes away here. Whatever starts the program has to build the store and call the daily backup on it, printing the same kind of stderr line on failure. I need to check that caller and the header. `write_backup` keeps its pid-named hidden directory. The temporary files written inside it get names from the store's temporary-name source, so a leftover from a crash can be told apart and swept.

Tests should pin down several things:
- A backup taken while a journal holds changes contains them.
- Restoring a bad name reports the path step, and a missing backup reports the restore step.
- A second backup in the same second gets a counter suffix.
- A restore first saves the current files, so it can be undone.
- Two stores over separate directories do not see each other's backups.
- A restore running alongside a change to the same file leaves either the whole backup's bytes or the change applied after them, never a mix.